The General settings pane is empty today, with no controls in it. It needs settings for Paper on/off, opening at login, pausing on battery, and what Day and Night follow. It also needs a visible prompt for Screen Recording access when per-screen sampling is chosen, so users can control basic behaviour from Settings.

Right now GeneralPane only forwards its parent to FormPage and ignores the context, so the page shows nothing. The header has to carry what the real pane needs. That means a Store reference held for its lifetime, a SettingsBinder for the plain settings bound to Store, and the section builders split into private helpers, matching what FocusPane does. Forward declarations for QComboBox, Toggle and the others keep the header light.

Open at login is the odd one. The desktop owns it through the platform, not Settings, so the binder can't manage it. I keep a bool m_login that starts from isLoginItem() and is updated on click. The screen-access note is a widget I keep a pointer to. showNote has to run both when dayNight changes, through the binder's follow, and when screenAccessChanged fires. It should show only when sampling by screen is chosen and access is missing. A test should pin down that visibility rule and that clicking the login toggle reaches the platform.